When a run creates its output file and then fails before writing anything to it, an empty file is left behind. The user must clean it up, and it can pass for a result. The file should be gone in that case. A file that already existed, or one that was written to, must stay as it is.

Write errors that some file systems report only at close, such as NFS's delayed errors or FUSE's flush, are lost when the output is the standard output, because that descriptor is never closed. Those errors must be reported.

Today the POSIX layer gives a `fichier_ecriture` no memory of whether its constructor made the file. `existait` is known there, but only used to decide things at opening. At release, a borrowed handle such as `STDOUT_FILENO` is simply dropped: `relacher` returns 0 for it without asking the system anything. So a run that fails early leaves an empty new file on disk. A standard output on NFS also never gets the close that would report the delayed write error.

For the empty file, the constructor should record the path in `cree_` when `!existait`. The release path can then remove it if the file was never truncated or written. I want the removal itself behind a system function, `supprimer_creation`, because Windows cannot delete a file it holds open for read sharing and must release the handle first. On POSIX I can unlink while the descriptor is still open. I only remove the file if `fstat` on the descriptor and `stat` on the name agree on `st_dev` and `st_ino` and the size is 0. If someone has since put another file at that name, or the file holds data, it stays. Unlink errors are ignored; this is best-effort cleanup in a noexcept path.

For the standard output, I cannot close descriptor 1 just to learn its error, because the rest of the process may still write there. Duplicating it and closing the copy gives the same report, since these file systems report at every close of any descriptor of the file. I use `F_DUPFD_CLOEXEC` with a lower bound of 3 so the copy never lands on 0–2 and never leaks to children. If the stream is already closed (`EBADF`), there is nothing to report, so that gives 0. A separate `achever` hook is needed for Windows, where errors only show up on flush. On Linux it is a no-op, since close already reports them.

Two related pieces belong here too. Detecting that the standard output is the route file, given by name, needs a stat of the name without opening it. I pull that out of `identite_nommee` into `decrire_nomme`, which returns the full description, and `identite_nommee` then keeps only the identity from it. Reading back the stream currently means an inline `/proc/self/fd/1` open in `sortie_standard`. I generalise that to `relire_flux(flux)` so it works for any stream descriptor, with the same `O_RDONLY | O_CLOEXEC | O_NOCTTY` flags. The shared code, the destructor, `relacher` and the header declarations must change alongside.

Tests should pin down these cases:
- A new output left untouched by a failing run is removed.
- An output that existed before the run, even an empty one, survives.
- A file swapped in at the path is not removed.
- A new file that received bytes is kept.
- After `fermer_copie`, descriptor 1 is still open and writable.
- Redirecting stdout onto the route file is still refused through `relire_flux`.